A symbol's text is being changed to come back as a read-only string view instead of a reference to a stored std::string. The call lowering code still assumes the old form: it takes the address of the text, copy-initialises strings from it, and passes it where a std::string is expected. As a result it no longer compiles. It needs to build against the new accessor and behave exactly as before. That covers array arguments passed by base, function references, the "cannot pass a lambda" error, and the untyped-parameter message text. Call lowering is on every program's path.

Today `EmitRegularFunctionCall` picks an array name through a chain of ternaries that yields a `const std::string*`. The last branch is `&var->Name.Text()`, which only works because `Text()` returns a reference to a string held by the symbol table. Once `Text()` returns a `std::string_view`, that branch takes the address of a temporary and won't compile. The function-reference fallback has the same problem. It feeds `Gen.ResolveCallee` a ternary of `Text()` and `Text().substr(...)`, which is now a view, and it copy-initialises `shown` from a view. `UntypedMessage` copy-initialises `p` from `param.Name.Text()`. That form doesn't compile either, because std::string's constructor from a view is explicit.

For the array selection I could copy every candidate into a `std::string`, but `local` and `prefixed` are already strings that live for the whole loop body. The symbol's text also lives in its table, so a view of each is enough. I'll make `array` a `std::optional<std::string_view>` with `std::nullopt` as the miss and test it as a bool. I prefer that to a raw pointer into a view, which would dangle the same way the old pointer would. `Gen.Sym(*array)` then receives a view, and I still need to check that `Sym` has a string_view overload. For `ResolveCallee` I'll build a `std::string` explicitly around the ternary, since both arms are views now. `shown` and `p` switch to direct initialisation.

For `LambdaBindings`, I'll pass `var->Name` itself rather than its text, as other call sites already do with sets keyed by name. I still need to confirm that the container's `contains` accepts a symbol, probably through a conversion. The other two lookups keep passing `shown` and `Gen.ScopedName(shown)`. I'll add `<optional>` to the includes. Other files need the same treatment. Wherever an owned string is wanted, for set inserts and map keys, they should take an owning copy of the name instead of the view. `ModuleBoolScope` can no longer take the address of a string. It needs a stable non-null key even for the main module's empty prefix, whose symbol may be unset.

Tests should pin down the following. A list or array variable passed as an argument still lowers to an `ArrayBase`, whether it is found by its local scoped name, by its module-prefixed name, or by its bare name. A plain variable naming a top-level function still becomes a `FunctionRef`, including when the name is dotted and only the part after the last dot resolves. A lambda-bound name still raises the user error. The untyped-parameter message keeps its exact wording, with and without "self, ".